When a macro expansion produces a line longer than the line-length limit, the error should name the place the line came from and the chain of expansions that led to it, for example a macro that doubles its argument on each call. It should be reported once, when the line is reached, and with the usual shortened chain.

Today `NextFrameLine` reports the error itself, as soon as `SubstituteNames` fails. It passes `source.Texts.size() + 1` as the line number, which is probably not the number that goes with the line being handed out. The report also comes before `ReadNextLine` has built up the line's context. The frame already marks the line by negating `line` and handing out the written text unread, so the producer does not need to report at all. I remove that report and keep the negated marker.

In `ReadNextLine` the `unread` branch now reports `LineTooLongMessage` against `lineNumber`, in the same way other per-line errors are tied to the delivered line. That branch used to set `LineRole::TextLayer`. Now the role is left alone, so I still need to check what role such a line ends up with. Because `source.Ended` is tested first, a too-long line that comes after the end falls under `AfterEnd` and is not reported. That seems right to me. The test pins down a macro that doubles `X&X`. It expects exactly one error at prog.asm:2, with the expansion chain shortened by "..." and ending at prog.asm:4.